When another program changes or deletes a file I have open, the editor doesn't notice. An unedited document keeps showing the stale text. Saving an edited one silently overwrites the other program's change. If the file is deleted, the document can still look unmodified, so closing it loses the text without any question.

When I switch back to the editor, it should catch up:
- An unedited document whose file changed should be re-read, keeping my line.
- Saving over an outside change should ask first.
- A deleted file should be reported once and the document marked modified, so I'm offered the chance to save it.

Right now a TDocument knows nothing about the file behind it after loading. isModified simply asks the Scintilla buffer. setModified(true) fakes a modification by wrapping an empty SCI_ADDUNDOACTION in a begin/end undo action, which moves the save point behind the current state. That trick is fragile for what I need. The flag lives in the undo history, so an undo can walk back to the save point and clear "modified" on a document whose file no longer exists. setModified also raises no modifiedChanged of its own, so anything that follows the modified state through that signal is probably not told. I'd rather keep an explicit forcedModified_ flag and have isModified return it or'd with the buffer's state. setModified then sets the flag, still sends SCI_SETSAVEPOINT when clearing, and emits modifiedChanged only when the combined answer actually flips. loadBytes resets the flag, because fresh content from disk is by definition unmodified. TMemo will need to connect to modifiedChanged so the window's modified indicator follows it.

To notice outside changes, the document needs a snapshot of the file as it last read or wrote it. I'll capture existence, size, mtime in nanoseconds, device and inode with stat(), kept in a small DiskState with a defaulted operator==. Device and inode are worth including because many programs save by writing a new file and renaming it over the old one. That can leave size and even a coarse timestamp unchanged while the inode differs. Using st_mtim ties this to POSIX stat, which is probably fine for where this runs.

diskChange compares that snapshot with the file now and answers None, Changed or Deleted. It answers None for untitled documents and when the recorded state says the file did not exist. Once a deletion has been noted, that last rule is what keeps it from being reported again. The snapshot is taken before the bytes are read in the manager's open, but after they are read in reload. In open, if the file is written between the stat and the read, the later comparison errs toward reporting a change rather than missing one.

After saveTo writes, the snapshot is refreshed from the resolved target, so our own save never counts as an outside change. reload re-reads the bytes, keeps the caret's line and returns false if the file cannot be opened. The manager then records the new state anyway, so a failed reload is not retried on every activation.

On the manager side, noticeDiskChanges walks the documents:
- An unmodified document whose file changed is reloaded.
- A modified one is left alone; save later asks whether to overwrite.
- A deleted one is recorded, marked modified and reported once through the prompter.

I trigger this from the editor's activation with a queued call rather than a file watcher, so any message box appears after activation completes.

Tests should pin down the following:
- An unmodified document reloads after an outside write.
- A modified one is untouched.
- Save asks about an outside change and stops if the answer is no.
- A deletion is reported exactly once and leaves the document modified.
- An outside change is caught even when the file is replaced by a rename with the same size.
- The document's own save is not flagged.
- setModified emits modifiedChanged only on a real change.